The picture decoder decides in two separate places whether a format is a metafile (WMF or EMF) by spelling out both formats each time. That duplicated test can drift if a metafile format is added. The metafile decision should live in one shared place that both paths consult.

Today PictureDecoder::Decode fills in an empty size from ReadPictureSize only when the format is Wmf or Emf. PictureDecoder::LoadFile runs the same two-way comparison to choose between reading the whole file, capped by kMaxMetafileFileBytes, and the streaming bitmap path. Each site lists the two formats by hand. The idea behind both is the same: metafiles are drawn at a chosen size rather than decoded. So I'm adding a named predicate, IsMetafile, next to the PictureFormat enum and PictureFormatOf, and calling it from both sites. Another approach would be a local helper in this file's anonymous namespace, but other code that reasons about picture formats probably benefits from the same question, so the header is the better home.

Behaviour should not change. IsMetafile must return true for exactly Wmf and Emf and false for Png, Jpeg, Bmp, Gif and Ico. A small test should check every enum value against that. The existing Decode and LoadFile tests for metafiles should keep passing. Other callers that compare against Wmf or Emf directly probably still need a look.